The initializer of the LineErrorNames table doesn't match the layout our automatic code formatter produces, so formatting checks flag this file and reformatting runs keep churning it. Bring it in line with the formatter's output. The table's contents and order must not change.

LineErrorNames is built from an empty string for index zero, then one entry per item expanded from TAPI_LINE_ERROR_LIST. The LINE_ERROR_NAME and LINE_ERROR_GAP_NAME macros are defined and undefined inline inside the braces. Right now the opening brace sits alone with the empty string on the next line and the list invocation indented by four spaces. The formatter wants the first element on the same line as the brace. It aligns the macro-expansion line under that first element, and it leaves the preprocessor directives at column zero.

I will accept the formatter's layout rather than wrap the block in formatter-off markers. Those markers would be a second exception to maintain. The change is whitespace only. The empty first entry, the gap string "LINEERR Unused constant, ERROR!!", the macro definitions and the undefs all stay exactly as they are. Nothing else needs to change. A reasonable check is that the file compiles cleanly and that the formatter now reports no difference for it.